A rename run cannot be undone today. When a run places copies under photo names and replaces photos that were there, nothing notes what happened, so a later take back cannot find the replaced photos' bytes or restore the folder. Every placing should be noted first.

Right now `CopyBatch::place` writes the placing journal and then goes straight to `carryOut(steps)`. Nothing outside the journal keeps track of which waiting copy went onto which target, which photo it replaced, or where that photo's bytes still live. The other steps of the batch (copying, respelling, setting aside) will each note themselves in the optional run record just before they act. Placing needs the same treatment, and it has to happen after the journal succeeds and before any step runs, so the record is always ahead of the folder.

The tricky part is the keeper. A step's `keeper` names the copy that holds the replaced photo's bytes. That keeper can itself be a waiting copy that this same placing moves onto its own target, for example when names are swapped. If I recorded `step.keeper` as it is, the take back would look for the bytes at a waiting name that will no longer exist. So I first map each placed waiting copy to its target. Then, for every Place step, I record the keeper's final spot: its target when it is in the map, otherwise `step.keeper` unchanged. Steps that are not Place are skipped, and with no record set the function does nothing.

A test should rename a swap or a cycle so that replaced photos' keepers are themselves placed. After taking the run back, the folder listing should match the one from before the run.